The store's terms from login, meaning the on/off switches and the loose fields such as arrive minutes and send types, are spread across the session object. Every consumer, the order entry, submission and detail stores among them, has to copy them field by field. Gather them into one group that the login dialog and others read, so the terms travel together and stay consistent.

Right now the login dialog reads `session_.switches.severalCopies` in two places. One is to decide whether to take the single-instance lock in `LoginWithServer`. The other is to write `settings.multishow` as "1" or "0" in `storeSession`. The same switches block also carries detailView1/2, arriveMinus5 and pickupToSettle. Meanwhile arriveMinutes, sendtype1/2 and vanzcode sit loose on the session. That is why the start sequence copies between two and five fields into each of OrderEntrySettings, SubmissionStore and DetailStore.

Folding all of these into one `terms` member lets those stores take a single assignment. In this file it is only a rename at the two reads. The lock condition and the multishow "1"/"0" mapping keep their behaviour. The main window, the start sequence and the tests need the same rename. The fill tests should still pin down that only an exact "1" for multishow sets severalCopies, and that " 1 " for arrivetimeminus still counts as on. The offline login test should check arriveMinutes, position-required and detailView2 through the new group.